The service is starting to accept a publish stream only when its metadata names a registered client together with that client's secret. Today the client channel learns only the service run and secret at registration. Publishing from the client core must keep working after setup and after a rejoin.

In ClientCore::Setup and in Rejoin, the registration reply goes into the channel through SetRegistration with only the service run and the client secret. The channel's publish streams therefore cannot name which client they belong to. Once the service expects the id in stream metadata, streams opened by the core would probably be refused. The channel is getting a three-argument SetRegistration that stores the id under registrationMutex_ with the run and secret. Both call sites here need to pass reply.client_id().

I am taking the id from the same reply as the run and secret, under the same lock. That way a stream always carries one registration's id and secret, never a mix. Reusing clientId_ in the core would not give that, because Setup and a rejoin both replace it. After a rejoin the id can change, and the registration_ counter should make the stream reopen with the new values. Tests should check that publishing works after setup and after a rejoin. The other callers, the benchmark and the stream tests, change alongside this.